Showing the DNS zone editor for the first time is slower than it should be. Its add form and record table are built without a parent and only later placed into the section card, so every widget in them has the style sheet's rules worked out twice. This adds to the delay before the first window appears, and the project measures that delay against an empty Qt window. The editor should look and behave exactly as it does now: same texts, typed inputs kept when only the domain's data changes. It should just avoid the repeated styling work.

Today the constructor of DnsZoneEditorSection calls buildBody first. buildBody creates m_body with the section itself as parent, and most parts of the add form and the record table are created without any parent: the subdomain and target HalvoFormTextField, the "Typ:" and "TTL:" labels, both QComboBox pickers, the add button, the table header widget, the divider and the QTableView. The card, a HalvoSectionCard, does not exist until showDomain runs for the first time. At that point showDomain builds it with the title and subtitle, moves m_body into it through addContent, calls m_body->show() and adds the card to m_layout. Widgets that are reparented after they have been polished get their style sheet rules worked out again, so each part of the body is styled once where it is created and a second time when it lands in the card. The first appearance of this section pays for all of it twice.

My fix is to create the card in the constructor, before the body, and to create each widget directly inside the widget that will show it. The card's title and subtitle depend on the domain, which the constructor does not have yet, so I pass an empty QString and std::nullopt for the subtitle, along with the same icon and Tint::blue as before. buildBody then parents m_body to m_card, and the constructor calls m_card->addContent(m_body) and m_layout->addWidget(m_card). Every form and table part except the column headers gets m_body as its parent. For that I need the parent arguments that the helpers already take: HalvoFormTextField receives false plus m_body, and HalvoElidedLabel::make receives Tint::primary, false and m_body. I should confirm that those values match what the defaults used to give, so the labels and fields look the same as before. The same check applies to HalvoActionButton and halvo::ui::divider when they get a parent. columnHeader is still called without a parent, but it goes straight into m_tableHeader's layout. I'll check whether it is worth threading a parent through it as well.

Since m_card now always exists, showDomain can no longer use !m_card to detect the first call. I add an m_shown flag. otherDomain stays true on the first call and whenever the domain name changes, so the model reload works as before. showDomain only sets the title and subtitle in place, which was previously the path for later calls only. Edits typed into the form still survive a refresh of the same domain.

I also considered a lighter option: keep building lazily and just parent the body's children to m_body. That fixes the inner widgets but still moves m_body into the card afterwards, and the whole subtree gets re-polished anyway. Creating the card first is the only ordering that avoids the second pass.

There are edge cases to check. Before the first showDomain, the card now sits in the layout with empty texts, while before there was nothing at all. Whether that is visible depends on when the section is shown, and probably it is shown only after a domain is set. The explicit m_body->show() goes away. A child created with a parent is shown along with that parent unless it was hidden explicitly, so I need to make sure that addContent and later visibility toggling, such as hiding m_tableHeader when there are no records, still behave.

A test should check three things: after the first showDomain the card shows the expected title with the record count and the subtitle with the domain; a second showDomain for the same domain keeps the typed subdomain and target; and a different domain reloads the rows. A polish counter, or the first-frame bench, can confirm that the repeated styling is gone.